The fit tests check the same things in several places. The stable fit's value at its control points is checked here and again where fits are read back from JSON. Some FitDiagnostics and rank-condition rows repeat cases that other rows already cover. The JSON round-trip helper lives in the shared planted-points header, although only the apply tests need it. As a result the suite runs longer than it needs to, and one behaviour change breaks several tests at once. Each property should be checked once, in the test that owns it, and this file should keep only what it uniquely covers.

Today the StableFit test loops over all six models. For each one it plants exact UTM-sized points and checks that the stable fit reproduces them and predicts a held-out point, while the normal equations do not. It also checks that on a small noisy set both fits give the same residuals and standard deviations. Inside the same loop over the 12 noisy points it does more work. It normalises each point with the old frame, evaluates the model with EvaluateModel, and rebuilds the new-frame value. It then checks that the stable residual equals the observed point minus that value, multiplied by the denominator 1 + p6·u + p7·v when the model is projective.

That last check asks the same question as the apply test. The apply test writes every model's fit as ortk-fit --json writes it and reads it back. It then compares the map with the residuals at its own control points, for both the stable and the documented fit. Keeping the check here means a change in normalisation or in the projective linearisation breaks two tests for one cause. So I will drop the inner evaluation and the oldFrame/newFrame references. The residual-comparison loop becomes a single accumulation of `worst`. The comment will say the model's value at the points is covered in tests/tools/fit_apply_test.cpp. One thing still needs a look: I have to confirm the apply test's tolerance covers the projective model's residuals at the points. If it does not, this part of the coverage would be lost rather than moved.

The table rows get the same treatment. In FitDiagnostics, the first two rows are a six-parameter model 3 on 30 points and a similarity on 12 points, each with a planted blunder. They add little beyond the remaining rows, which still include a stable and a non-stable fit, UTM-sized and small coordinates, and blunders in x, y and both. In RankConditionRedundancyAndWarnings I will drop two rows. The row with model 4 on 6 points has 2N − m = 0, and the model 2 row on 2 points already covers that, along with the "no redundancy" wording. The row with model 5 on 2 points has 2N − m = −2, and the model 2 row on 1 point already covers that. Negative redundancy is also still covered by the model 6 and model 3 rows.

This goes with a cleanup of the planted-points header. JsonOf and the fit_json.h, cstdio and string includes leave that header. The apply test and the spline test are the only callers, and the apply test will write and read the temp file itself. The spline test will build its map with MakeSplineMap and stop reading JSON, because the script already checks JSON read-back and inversion against GDAL. The model-comparison and points-file tables get trimmed in the same spirit. Because of the header change, I have to make sure this file uses neither JsonOf nor anything else that only reached it through fit_json.h. After the trim, EvaluateModel is no longer used here either.

The edge cases this file keeps are the ones it alone tests: the 5e6-scale loss of digits in the normal equations, and the held-out point at index 40 that ComputeResiduals scores. I will keep the rule that models 1 and 6 are exempt from the agreement bound. For every other model, `worst` must stay below 1e-9 and sdX must differ from sdY.

After the change, the test should still pin down the following. For every model, the stable fit's RMS on exact points is below 1e-6, and the normal equations' RMS is not. The held-out residual is below 1e-6. The stable system has full rank. The two fits agree wherever the normal equations are well conditioned.